The parameter tool's INI reading prints its own messages to the console, so the tool cannot choose which file to read or how the outcome is reported. Users want to name an INI file with ini=FILE in place of the default file in the current folder. They also want a file lacking [heq_info] or all eight keys refused before anything is sent. The fuzz harness has to keep checking that reading the file stays well behaved.

Right now LoadHeqParams takes only the params record. It writes "INI file used: " to standard output on success. On refusal it writes the reason to both streams, and standard error may then add where it looked. This fuzz harness checks that behaviour through the captured g_out and g_err. Since the loader prints for itself, the tool cannot attach the failure, result and notes to its own output channels, and the loader cannot take a name passed with ini=. So I am changing LoadHeqParams to take the name given (empty means the default lookup). It will fill an HeqIniReading with the path and notes and a why string, and print nothing. The tool prints what comes back. A simpler option would be a path argument with the loader still printing, but that keeps the output decisions inside the reader.

The harness calls the loader with an empty name, so the fuzz input is probably read from the default lookup. On success it should check that reading.path is non-empty and why is empty. On refusal the record must stay byte-identical to its 0xA5 fill, and why must contain "INI file". In both branches the captured stdout and stderr must stay empty. The sibling harness that uses FakeOs needs the same update.